Every control kind is spelled out by hand in several places: the level reset in the entry file, the dispatch chain, focus lookup and focus clearing. Adding or changing a kind means editing each of these lists and keeping them in sync. Each of these places should instead work over one shared description of the control kinds, so that a kind only has to be declared once.

Right now ResetLevels in the entry file loops over every level below MAX_LEVEL_NUM. For each one it sets iLevel and calls each control's reset in turn: ResetTMLevel, ResetISLevel, ResetScrollBars, ResetChoiceLevel, ResetBoolLevel, ResetScrollList and ResetCaretLevel. iLevel is left at the last level. That pulls in inputstring, scrollbar and scrolllist headers only for these calls. Dispatch has the same kinds hard-wired again in its CHAIN array, GetFocus and ClearFocus's switch. The level-area saving and CloseLevel are moving out of the shared-look header into a levels module, so ResetLevels belongs beside CloseLevel there, probably walking the kind table.

Here I drop ResetLevels and its declaration, trim the includes that existed only for it, and add core/levels.h. Callers of ResetLevels need a look to confirm they now reach the relocated version. A test should pin that after the reset every level's controls are empty, that iLevel still ends at the last level, and that the caret level is still reset even though it is not one of the focus kinds.